The watch-page tests each pick their own timeout for every wait: 10, 20 or 30 seconds to pump messages, and 10 seconds for the market server to receive a request. The numbers are guesses, and they differ from one wait to the next and from one test file to another. On a slow or busy machine a tight one can fail a test that was only running late. Every wait in these tests should share one project-wide hang deadline, so that a test fails only when something truly hangs, and so the limit can be tuned in one place.

Right now the fixture's SetUpTestSuite pumps messages for up to 30000 ms while it waits for the stock-name table. The tests then call PumpMessagesUntil with 10000 for the first quote row, 20000 for the popup's first state change and the first WM_WATCH_ALERT, 30000 for the third alert, and 20000 for a resumed watch to report. The two server-side waits, one for ASK_KLINE_MIN and one for ASK_KLINE_DAYLINE, each pass 10000ms to WaitReceived. None of these numbers describes the behaviour under test. Each is a ceiling on a condition that should come true on its own, so its only job is to stop a broken run from hanging forever.

That is why the varied values are a problem. A 10-second ceiling on the first quote row says nothing more than a 30-second one does. It only makes a slow CI agent more likely to report a false failure. Other hand-picked numbers appear in the screening and index-page tests, so the limits differ across the suite for no reason. I want one named deadline that every positive wait uses, and I want it to live in a shared support header so it can be raised in one place.

I'll include tests/support/Deadline.h and switch each PumpMessagesUntil(pred, ms) call to krvtest::PumpUntil(pred), which uses the common deadline by default. The WaitReceived calls get krvtest::kHangDeadline. WaitReceived takes a chrono duration, and the screening test takes the deadline's count() to get milliseconds, so kHangDeadline is probably a milliseconds duration and fits as it is. I could keep PumpMessagesUntil and pass the constant in each time, but then every call site still carries a number. A helper with the deadline built in makes the intent plain: wait until this holds, and fail only on a hang.

Before I make the switch, I need to check that every wait in this file is a positive wait, meaning the test expects the condition to become true. That holds here for the popup leaving state "2", for the alert counts, and for the row counts, including the check that the row count reaches 2 before DeleteWatch. None of these waits depends on a timeout running out. A negative wait would be different: "nothing happens within N seconds" must not borrow a hang deadline, because a bigger limit would change what it means. The screening close-while-running test has that kind of timing. It now sets its stop wait per case: ten times kHangDeadline when a late reply has to end the run, and 1500 ms when no reply comes and the wait ends it. So the shared deadline must not leak into waits whose length is part of what the test checks.

Larger ceilings also leave the watch test's meaning unchanged. The swing of one second in SetStateSwingSeconds still drives the alerts. The deadline only decides how long a real failure takes to show up. The move to the shared deadline also reaches the screening run, the index-page tests and the market-index panel tests, which is why the helpers belong in a shared header and not in this fixture.

The tests themselves should pass exactly as before. What matters is that each wait still asserts the same condition, and that the ASSERT_TRUE and EXPECT_TRUE forms stay as they are, so an early failure still stops the test where it did. A wait that now runs out should mean a real hang and not a slow machine. If the suite runs under a slowed-down or sanitized build, it is a useful check that these waits no longer flake.